Settings are saved and restored under bare numeric keys such as 1080 and 1081. Several controls, including the serial DTR/RTS boxes and the "open at start" option, are also handled through a central table in the settings room that looks up widgets by object name. That table is far from the panels that own those controls. I want each panel to save and restore all of its own settings under readable keys, so that ownership is clear and the file format stays the same.

Right now SerialPanel::store writes only keys 1080 and 1081 into a std::map<int, std::string>, and restore compares r.key against those two numbers. The DTR and RTS check boxes (CheckBox1, CheckBox2) and Open_immediately are saved elsewhere. SettingsRoom keeps a kStoredControls table mapping 1061, 1062 and 1063 to object names, and finds each widget with findChildren, taking care to skip the waveform window's look-alike controls. That indirection only exists because the room doesn't own those controls. The serial panel already holds them in c_, so it can store and restore them directly, and the name lookup and its cache go away.

I'm moving the serial panel to the shared StoredValues map keyed by SettingKey, matching SendPanel, Receiver and Terminal, which take over their own table rows at the same time. Flags go through FlagValue and SetFlagValue, so the "Y"/"N" encoding stays in one place. restore becomes a switch on r.setting() and still returns false for keys it doesn't own, so other parts can claim them. Because saveconfigClick calls values.at() for every IniKey, a key that no part stores would throw. A test should therefore check that every IniKey is stored by exactly one part. It should also round-trip DTR, RTS and open-at-start through the file, checking that the written file matches the earlier layout.